Key bindings on report screens act only while their toolbar button is enabled. Some screens need a shortcut that works even when the button is disabled. Also, pressing the key of a two-state (checkable) button should flip its state the way a click does, not just report a press with the state left unchanged.

Today runKey looks up the binding's button and gives up if the button is missing or disabled. After that it checks a named entry if there is one, and probably reports the press. A checkable button therefore never changes state from its key, so the screen's view of the toggle and the button's checked state drift apart. No binding can reach through a disabled button either. I'm adding a per-binding rule to bindKey, defaulting to the current behaviour, so existing callers such as the stock summary's F2 and F3 stay as they are. With the Always rule, I call toolPressed directly and skip the enabled test.

For an enabled checkable button with no entry, I call trigger(). It flips the checked state and emits the same signal a click would, so the press is reported once and not twice. I don't call setChecked followed by toolPressed, which could report twice. A binding that names an entry still takes the existing entry path.

Tests should check four things. An Always key fires on a disabled button. A default key still returns false on a disabled button. A checkable key toggles and reports once. A missing tool still returns false.